The screen on the MCP loopback listener runs on the socket thread for every complete request. A large request keeps that thread busy while it is screened, which stalls every other connection. Large requests should be screened without holding up the socket thread.

Today MCPListener hands each complete request to the screen (the Later-returning callback) on the socket thread. An answer the screen returns goes out at once from that thread. Work it returns is run on the listener's own thread. Screening costs time in proportion to the request, so one big body blocks reads and writes on every other socket until the screen finishes. I plan to send large requests to a separate screening thread and keep small ones on the socket thread, so the common path does not pay for a thread hop. I could move all screening off the socket thread, but then every small request would pay a thread switch the screen was meant to avoid.

The outcome the screen returns still has to be delivered where it is today. Immediate answers are written from the socket thread, and deferred work runs on the listener's thread. The main cost is that the screen can now run on several threads at once, so the comment has to say so and existing screens need checking for shared state. Tests should cover concurrent screens and confirm that a small request is still answered directly on the socket thread.